The itaca-a-sesionix command of pasahorario-cli should accept --simular and --informe, as the other commands already do. Today it has no trial run, so there is no way to see which work tables an import would produce without writing them into Sesionix's exchange folder. It also cannot save a report of the warnings raised during the import. A dry run should leave the real folder untouched and say clearly that it was only a simulation. Its messages should still refer to the real folder. A requested report should be written, and if writing it fails the command should end with an error.

Right now OrdenItacaASesionix::Ejecutar builds DialogosOpciones straight onto errores_ and calls ImportarDeItaca with the real exchange folder, so every run writes the DBF work tables there. After a completed import it prints the row counts per table and the template line, then returns kSalidaCompletada. Nothing collects the import's warnings into an Informe. In the option table, --informe and --simular carry false in the column that itaca-a-sesionix now turns to true. That column is probably the per-command permission flag, so the parser rejects these options for this command today. Changing those two entries is the part outside this file.

For the dry run I plan to reuse the existing Simulacion helper in cli/simulacion.h instead of writing a special non-writing path into the import. I wrap it in a std::optional that is only engaged when opciones.simular is set, call SustituyeCarpeta(carpeta), and pass ensayo->Carpeta() to ImportarDeItaca. The importer stays unchanged and writes into a temporary folder that belongs to the trial. One catch is that the dialogue messages would then name the temporary path. So in trial mode I send them into an ostringstream and, after the import, write ensayo->Real(...) of that text to errores_, which presumably maps the paths back to the real folder. I flush this before the FaltaEntrada hint so the messages stay in order. The header gets kTextoSimulacion in front of it, and the wording becomes "Tablas de trabajo que se escribirían en", still naming the real carpeta.

For the report, I pass an Informe into ImportarDeItaca through its pointer parameter. After the summary I call EscribirResumenAvisos, then GuardarInformePedido. Its return value decides between kSalidaCompletada and kSalidaError, so a report that fails to save is not silently lost. Early exits on a non-Completada result keep returning CodigoSalida as before. In those cases no summary or report is written, which matches how the rest of the function already bails out early.

Tests should check several things. With --simular, the real exchange folder has no DBF files afterwards. The output starts with the simulation banner and uses the conditional wording with the real path. Any dialogue text on stderr names the real folder and not the temporary one. With --informe, the report file exists and holds the warnings. An unwritable report path gives kSalidaError. Finally, a run with neither option keeps the old output, apart from any warnings summary EscribirResumenAvisos may add, and still exits with kSalidaCompletada.